A merge whose output file is also one of its inputs (for example `-m -i s1.txt -i s2.txt -o s2.txt`) should fail with "Output File Is the Input File" and leave that file untouched. A missing input should also stop the run before any output file is created.

Right now MergeOrCheck calls OpenOutput first and calls MergeInputs only if that succeeds. MergeInputs then runs PrepareMergePlan and OpenCursors on the inputs. Because the output is opened before any input, OpenOutput has no way of knowing that the output path is one of the inputs it is about to overwrite. For the same reason, a missing input is only noticed after the output already exists. The order has to change: open the inputs first, then the output.

I'll let MergeInputs take the opener as a function pointer, openOutput, and call it after OpenCursors, only if run->failed is not already set and before StartInputMerge. MergeOrCheck then just passes OpenOutput in. I could instead move the cursor setup out into the caller, but that would spread the merge internals across two places.

Cleanup stays the same whichever step fails: the cursors are closed, then cursors and lastKeys are freed. The header comment needs updating to describe the new order. OpenOutput probably still needs a look to confirm it compares the output against the inputs now that they are open.

A test should run `-m -i s1.txt -i s2.txt -o s2.txt` with s2.txt already present. It should expect exit 1, the message "Output File Is the Input File: s2.txt!", and s2.txt left as "b2\nc0\n".